Mail readers show garbage in the Subject of a saved MHT page whenever the title contains traditional or rarer Chinese characters, such as 臺 or 喆. Such a word is currently labelled gb2312 as long as code page 936 can write it, but readers decode gb2312 strictly and reject characters outside GB2312. Every encoded word in the Subject should carry a label under which a strict reader gets the original text back. Titles made only of simplified characters, ASCII and common full-width symbols should keep the gb2312 label.

In `SubjectHeader`, each piece of the title becomes one encoded word. Its label comes from `Cp936::CanEncode(Piece)`: gb2312 if code page 936 holds every character, otherwise gb18030. The base64 text comes from `EncodeBase64Text(Piece)`. Code page 936 is a superset of GB2312: it also has traditional characters, rarer hanzi and extra symbols. So a piece like "臺灣喆產品" passes `CanEncode` and is labelled gb2312, and a strict decoder such as Python's `email.header` cannot read those bytes under that label. The mislabelling comes from testing against the wrong repertoire.

My plan is to encode the piece once with `Cp936::Encode` and test the resulting bytes against GB2312's layout. ASCII bytes pass. Otherwise a lead byte takes a trail byte. Leads 0xB0 to 0xF7 are the two levels of characters, with trail 0xA1 to 0xFE, except row 0xD7, which stops at 0xF9. Leads 0xA1 to 0xA9 are the symbol rows, which are only partly filled, so they need a small table of filled ranges per row. Any other byte pair means the word gets gb18030. I could always label gb18030, but then readers that only know gb2312 would lose the narrower label on plain simplified text. A strict GB2312 codec would need a dependency I would rather not add, and the byte ranges are short and fixed. Reusing the same bytes for the base64 also makes the label and the payload agree by construction, so I drop the `EncodeBase64Text` call here.

Some edge cases need care. A lead byte at the end with no trail must fail. Four-byte sequences, for an emoji or a CJK extension B character, start with a lead outside 0xA1–0xF7, so the first pair already fails and the word becomes gb18030. That label holds every byte sequence `Encode` writes. The user-defined areas and the gaps in rows 0xA2 and 0xA8 also fail. The splitting into words by byte budget stays as it is. The header's doc comment has to be updated to describe the new rule.

The test should build Subject headers for four titles. One is simplified text with full-width digits, and its header must still start with a gb2312 word. One has traditional characters, one has an emoji plus an extension B character, and one is a long run of 臺 that spreads over several folded words. Decoding all of them with Python's `email.header` must give back the original strings exactly.